The version-resource reader copies just two fields out of the parsed PE layout, the resource table's RVA and size, into its own header struct. The rest of the layout is thrown away. Code that reads sections can't reach any other layout information without adding more mirrored fields. The header struct should hold the whole parsed layout, and behaviour for images with or without a resource table should stay the same.

Right now readImageHeaders calls parsePeLayout and copies resourceTableRva and resourceTableSize into ImageHeaders, each field defaulting to 0. Then it reads the section table. readVersionResource reports Absent when either value is 0. Otherwise it maps the range through mapRva and returns malformed if the range doesn't map. Every new piece of layout this reader needs would mean another hand-copied field that could drift from PeLayout. So I'll store the whole PeLayout in ImageHeaders and build the struct with the layout and an empty section vector. readVersionResource will take a reference to headers->layout and read the two resource fields from it. The Absent check and the mapRva call keep the same meaning.

I'm not adding accessors or a separate resource-directory struct, because PeLayout already carries the directory entry. The old zero defaults no longer matter: headers only exist after parsePeLayout succeeds, so the values always come from the parse. Anything else that reads resourceTableRva through ImageHeaders probably needs the same update. Tests should confirm that an image without a resource directory still reports Absent, that an unmappable table still reports malformed, and that a valid version resource still parses.